Test doubles that pose as COM objects each write their own QueryInterface, AddRef and Release, plus a public atomic reference count that tests read directly. The result is copied boilerplate, inconsistent counts and hand-rolled sleep loops that wait for background threads to drop references. Tests should check reference counts and wait for releases in one uniform way.

Right now, tests such as the aggregated Bt8x8 source test read the outer object's count through `outer.refs.load()`. That ties them to a public `std::atomic` member on each fake object. The search and stress tests have the same problem. Their sinks re-implement IUnknown by hand, and they poll `Refs()` or `refs` with Sleep loops whose bounds differ from test to test (400 in one place, 200 in another). I'm moving these fakes onto a shared stack-object base that owns the count and exposes `Refs()` and `WaitUntilReleased()`. In this file the aggregation test only changes from `outer.refs.load()` to `outer.Refs()`. The expectations stay the same: 2 while the interface is held, 1 after release. The outer fake presumably now derives from that base, which still needs a check.

The main edge case is where the count starts. The test expects 1 right after creation ("creation takes no reference on the outer object"), so the base must start at 1. The cache-save assertions on the tuners therefore move from expecting 0 to 1, as in the other files. The tests should pin down that the outer object is the identity and that the module lock count returns to its value at the start.